After beginCapture's capture reset, a board that was already streaming keeps delivering leftover data from before the reset for more than one frame. Today only the first frame end is treated as such a remnant. Later stale frames are reported as length errors and counted in the frame sequence. A restarted capture should start cleanly, without spurious errors or sequence gaps.

Right now streamStarting is a single bool. discardBeforeStart sets it, and every frame end clears it. Only the first frame end is dropped quietly, and only if it fails the length check. The remnants are still in the board's and the host controller's buffers, though, and they can fill several frames. So the second and third stale frames come out as USB_CAMERA_DATA_LEN_ERROR, and their sequence numbers reset lastSequence. I'll replace the bool with a bounded countdown, startRemnants, set to kStartRemnants (4). It is cleared by the first frame that passes lengthAccepted. A remnant takes one off the count and skips the sequence update. I want a bound so that a board that really sends bad lengths still gets reported after a few frames.

In the marker decoder, the remnant branch has to skip the sequence bookkeeping, so it resets offset and pending and continues. A slot overflow during start also counts as a remnant. In the UVC decoder, the first frame of a capture gets a fresh timestamp when offset is 0. Since callbacks may run on any thread, transfers becomes atomic. Tests should check a restart and a reopen on a board whose counter keeps running: no errors, and intact frames.